Sizing from a width plus an aspect ratio should yield the row count that matches the picture's real proportions. For a 53×31 picture rendered as braille at width 10 with aspect 1, the output should be 10 columns by 6 rows.

Right now `LoadPictureFile` computes `shown` for every picture. It copies the reader's size and transposes it whenever the size is valid and the transformation includes `TransformationRotate90`, whatever the format is and whether or not `enough` was passed. The only place that clearly needs this orientation-corrected size is the JPEG branch, where `enough(shown)` asks what size would be sufficient before `ReducedJpegSize` picks a reduced decode. Outside that branch a ready-made `shown` is an easy thing to reach for by mistake. It probably feeds a size that disagrees with the image actually decoded, which would throw off the height derived from a width and an aspect ratio.

I am moving the computation inside the JPEG condition and leaving `shown` as a default, invalid `QSize` everywhere else, with a comment saying when it holds a value. That is simpler than correcting each later consumer. I still need to check every later read of `shown` so none depends on the old value. The test should pin the braille case at width 10 and aspect 1 to 10 by 6, next to the existing height-with-aspect case.